The demo folder has no documents that make the reconciliation reports show anything. The rial, distributor and turnover reports come up empty, so they cannot be shown or tested on real data. The demo should carry such cases through its year, and the year-end count's expected opening figures must then match the new stock.

This corpus test issues the demo's year-end count through to its valued opening document. It then checks the opening rows: the first row starts with 2.101, and the other two are fixed strings for 215.101 and 216.101. I am adding demo documents over the folder's year. They are purchases that finance books under and over their value, distributor vouchers received short or not at all, and raw materials issued to the production unit and to a contractor. Those issues probably draw down exactly the stock this count carries forward, so the fixed expectation goes stale.

The fields read as item, quantity, a zero, and value. Under that reading the new figures are 223 at 223000000 and 260 at 195000000. The per-unit value stays 1,000,000 and 750,000, so the expected costing is unchanged and only the quantities and their values fall. I keep the three-row size check, the loose startsWith on the 2.101 row, and the date assertions as they are. Sibling tests that total the demo stock or count links need the same update, such as the count report's counted column and the link-table count.